The flat header layout under console/ and vell/ has been split into subdirectories such as machine, core, files, gfx, platform and sound. This cart-handling source still includes the old flat paths, so it no longer builds. It needs to compile against the reorganized layout.

Right now the file pulls in console/cart.h, console/map.h, console/mem.h, console/state.h and console/hooks.h. It also uses the catch-all vell headers vell/disk.h, vell/gfx.h, vell/mem.h, vell/p_common.h, vell/string.h and vell/vell.h. Those locations move. The cart, map, mem and state headers go under console/machine. The hooks header is probably superseded by console/services.h. The vell headers scatter into core, files, gfx/bitmap and platform. The old vell/p_common.h looks split three ways, into platform.h, clock.h and host.h. I include all three rather than guess which declarations this file still touches, because a missing one shows up only as an undeclared symbol.

I also add vell/files/vdisk.h and vell/core/sha1.h. They were probably reached transitively before and are no longer. A sibling loader file needs the same rewrite, and any other file using the old paths still needs a look. No behavior changes, so the build itself is the test: the file must compile and link with no stale includes left anywhere.